Several places build error and limit messages by formatting numbers on their own, each with a private helper. The same value should appear the same way in every message. One shared formatting rule is wanted, so a future change to it lands everywhere at once.

In this file, `number_text` writes a double into a fixed buffer with snprintf "%.6g". `with_unit` and `limit_breach` use it for both the figure value and the limit it is compared to. The other message builders each carry their own copy of the same idea: some use "%.6g", one uses plain "%g", and one formats inline with a larger buffer. Nothing is broken today. But the copies can drift, and any fix to how numbers read in messages would have to be repeated everywhere. I am replacing the local helper with one shared `message_number` from a report number-format header. That drops the cstdio include and the anonymous-namespace function. I am not simply keeping the snprintf helper and copying it into a common spot under its old name.

The non-finite path stays as it is. `limit_breach` still says "is not a finite number" and leaves out the limit value in that case. The shared function still has to render NaN and infinity in a readable way inside `with_unit`. The other call site passes `f.value(s)` without a cast to double. Whether that converts cleanly probably needs a look. A test should pin the full text of `limit_breach` for a below-minimum case, an above-maximum case and a non-finite value, with and without the "-" unit. That keeps any change in how numbers read visible.